The ghost outline check forgives too much near black. When the brightest exposure clips a lit object over an area the reference holds black, the two samples are treated as agreeing, and the object shows through the merged region in blocks. Black should not excuse a difference; only clipping should.

Right now SamplesDiffer forgives a difference beyond OutlineTolerance in four cases. For the darkest exposure, it forgives reading brighter where the reference clips (r at or above kClipped) and reading darker where its own luma is at or below kCrushed. For the brightest, it forgives reading darker where it clips itself and reading brighter where the reference is at or below kCrushed. The last rule is the problem. A disc the brightest exposure clips over rock the reference holds black looks exactly like a crushed shadow, so it passes as agreeing. I am dropping both black excuses and kCrushed with them, rather than tuning the threshold, because a black reference cannot tell shadow detail apart from an object. Only the clipping excuses stay, one for each exposure. The header comment needs rewording to match.

In the test, the case of the darkest exposure reading darker over its own black was forgiven until now. It stops being forgiven, so I drop it along with the two reference-black cases. In their place goes one case that pins the reported bug: reference 3, mapped 140, own 255, brightest exposure. It must now count as differing.